The loader should not depend on the C++ runtime library. Today it still pulls in libstdc++ or its versioned symbols, even though the project is built without exceptions and RTTI. It should link only against the C library and the libraries it really uses, such as gdk-pixbuf and glib, as the other programs already do.

In MakeLink I take the base name and extension of the image path with std::string_view::substr. substr checks its position argument and can throw std::out_of_range. Even with exceptions turned off, that check probably calls a throw helper that lives in the C++ runtime, so the binary ends up needing libstdc++ just for this. I can get the same result with std::strrchr: find the last '/', use the text after it (or the whole path if there is none), then find the last '.' in that base. The extension view is built from dot + 1 with the plain const char* constructor, or left empty if there is no dot. Because the dot search starts at base, a dot in a folder name is never taken as the extension, which matches the old behaviour. Since strrchr comes from <cstring>, I should check that the header is included.

I also extend the build test so it covers the loader and the other tools. The loader should need exactly libc, libgdk_pixbuf-2.0, libglib-2.0 and libgobject-2.0, with no C++ runtime and no symbol versioned against it.